Client programs and a daemon task helper that only read what an installation left — a client's earlier settings, a daemon's store key — currently create the machine's data folder if it is missing. The folder belongs to the daemon's package, which should own it and set its mode. Read-only callers should look for an existing data folder and never create one. Clients with none should fall back to the user's own folder.

Today the client configuration takes `DataFolder()` when no folder is given. The task helper does the same before reading the store key. `DataFolder()` goes through `ResolveDataFolder`, which creates the chosen folder when it is missing. The header says so, and the existing test checks for mode 0700. So a client run before the daemon's package is installed leaves a system-level vendor folder behind, with the wrong owner and mode. I want a lookup that follows the same preference order as resolution: the override first, then the system base, then the user base, each joined with the vendor folder name. It should accept only a folder that is already a directory and return empty when none exists. I would rather not add a "don't create" flag to `ResolveDataFolder`, because its callers expect a usable folder every time. A separate finder keeps that contract clear.

The override is returned as given, without checking it, so an environment-named folder behaves the same for every program. Empty bases are skipped. For the client, I try the existing folder first. If there is none, I clear the system base and resolve, so it only ever creates the user's folder. The task helper just uses the existing folder; whether `StoreKeyText` handles an empty path sensibly still needs a look. The header comment needs updating too. The test should cover four cases: nothing existing, which gives empty; only the system folder; only the user folder; and the override. In each case it checks that no vendor folder appears that was not made beforehand.